When many objects on a page show the same picture, each one builds and keeps its own screen bitmap. Memory and drawing work grow with every copy even though the pixels are identical. Objects whose pictures have the same bytes should share one screen bitmap. Each object must still key out its own transparent colour. Pictures that differ by even one pixel must not share. When one object's picture changes, only that object should change on screen, and the other objects must keep drawing as they did before.

Today each CBitmapOb builds its own screen bitmap from its CExtDib through PrepareBitmapCache, so identical pictures are converted and held once per object. I want a shared cache keyed on the picture's bytes, so objects showing the same picture point at one screen bitmap. The key has to be the full pixel content, not a pointer or size alone. Two 6×4 pictures can differ in a single pixel and must not collide. Hashing plus a byte comparison on match is probably the safe approach.

Transparency is the tricky part. The key colour (m_colour on the picture) is applied per object, so it must either be part of the cache key or, better, applied at draw time against the shared bitmap. That way a keyed and an unkeyed object can use the same pixels. The first option would split the cache needlessly. When an object's picture changes and PrepareBitmapCache(TRUE) forces a rebuild, it must drop its reference and get or create an entry for the new bytes. It must never rewrite the shared entry in place, or every other holder would change. Entries probably need reference counting so they are released when no object uses them.

The test places three objects side by side. One is plain and one is keyed on Green, both using the same corner picture. The third uses a picture that differs from a plain green image by a red first pixel. It checks the corners and the interior of each object, with the keyed one showing White where Green was keyed out. Then it turns the shared source solid blue, resets the plain object and checks that only that object turns blue. The keyed and different objects must still show their original pixels.